On a league run, the program's few large buffers (chunk stores, read buffers, report text) are each taken from the heap. That touches about 150 fresh 4 KiB pages, and on a virtual machine each page costs 15 to 20 µs to fault in, which adds noticeable time to a short run. These buffers should come from memory that has already been faulted in, wherever the platform allows it. Elsewhere, behaviour should stay exactly as it is now. The line reader's read buffer and its table of line starts are among these buffers and need to follow the same rule.

The line reader, read_lines_into, allocates its read buffer as a std::vector<char> sized to at least one byte, or to block_size if that is larger. It also allocates a table of window_size / 2 + 1 uint32 line starts through a unique_ptr to new[]. Both come from the global heap. That is probably where some of the fresh-page faults come from, because the buffer is sized by block_size and can be large. The memory module is gaining an arena on one pre-faulted huge page, which it installs as the pmr default resource when transparent huge pages are on request. Allocations that do not fit fall back to new_delete_resource. So the reader only has to allocate through the default resource.

I am switching buf to std::pmr::vector<char>. A default-constructed pmr vector takes get_default_resource, so the arena is used where one is set, and plain heap memory is used where none is set. fill takes the vector by reference, so its signature changes to match. For the starts table I could write a unique_ptr with a custom deleter, the way ChunkStorePtr does. A small local struct holding a polymorphic_allocator is simpler, though. It allocates in its member initialiser and deallocates in its destructor with the same count, because do_deallocate needs n and align for the heap fallback. The table is written before it is read, so it stays uninitialised. That keeps the existing point of not clearing it on every source read. Indexing changes from starts[i] and starts.get() to starts.at.

Edge cases: the arena never reuses freed blocks, so repeated calls within one run use up the page, and later calls then spill to the heap. That is correct, only slower. The arena is shared across threads, and it bumps with a CAS. A test should read inputs whose lines cross block boundaries and compare the results with and without an arena set. It should also check that memory from the heap fallback is freed without errors.